The main window's Home layout and page orders are not saved anywhere, so they are lost when the app restarts. They should be kept in the application's own settings file for the build. Scene tests must not write to real user settings when they open the main window.

The scene builds its MainWindow from the model, the static-preview flag and the login item. The window now takes an optional preferences store and passes it down to ContentView. When the scene has no store set, and it is not a static preview, it makes a QSettingsUserDefaults at the standard path for the bundle identifier. That means any scene test which opens the main window would read and write the real settings file on the machine. A static preview stays in memory, as ContentView keeps it.

So the scene fixture needs its own store. It should set that store before anything opens the window, in the same spot where it sets the fake login item. I'll keep it as a shared InMemoryUserDefaults member, declared before the scene, so tests can look at what the layout saved. Tests should check that changes to the Home layout land in that store and that no settings file is created.